The pool of kept buffers guards its list and byte count with a plain std::mutex. Nothing says which members that lock protects, so the compiler cannot catch an unguarded access. Other lock-holding classes in the codebase are moving to annotated locking in the same pass. This one should follow: state what the mutex guards and mark the lock as one that never nests.

KeptBuffers holds a std::mutex, and takeFitting and give each take it with a std::lock_guard. It protects kept_, the vector of unique_ptr<Buffer>, and keptBytes_, which give checks against kKeptBytes before keeping a buffer. That pairing is only a convention. The pool is shared across send threads, so an unlocked access would be a silent race. I want clang's thread-safety analysis to enforce the pairing, the same way the registry, thread pool and log writer are being converted.

The fix is to swap std::mutex for the project's Mutex from platform/Locks.h and lock it with MutexLock. Then kept_ and keptBytes_ get GUARDED_BY(mutex_), and the mutex gets LEAF_LOCK, since neither method takes another lock while holding it. Behaviour stays the same: same scopes, same early returns, same fallback to make_unique<Buffer>(). The <mutex> include goes away. Before dropping it I still need to confirm nothing else in the file uses std:: locking. The real check is that an annotated build compiles without thread-safety warnings. Existing buffer-reuse tests should keep passing unchanged.